The record-writing interface still uses the name `write_free` and pulls in run-control headers from the `recio` directory. Those headers now live under `run`, and the surrounding code is adopting plainer names. The writer header and its callers need to compile and read consistently with the new layout and naming.

This header declares `write_free`, which writes one record of items separated by single blanks; with no items it writes an empty record. The header includes `recio/run_stop.hpp` and `recio/streams.hpp`, but the run-stop and stream headers are moving to the `run` directory. The matrix screening code is also being renamed: `check` becomes `screen_matrix`, `CheckKind` becomes `ScreeningKind`, and `Memory` becomes `ArrayAllocator`. So "free" as in free-format is the odd name left. I rename the function to `write_record` and point the includes at `run/`. I leave the header's own path and `write_laid_out` as they are.

Everything that calls `write_free` has to follow: the implementation, both screening files, and the tests. The implementation also switches from `format_free` to `format_value` for reals, and that function's declaration probably needs a look. Other `recio` users may still include the old paths. Behaviour must not change. The existing writer test should still see "Tolerance = 0.001\n", "a -3 -2.5 b\n" and "\n" for no items. The test where a failed write ends the run should still name the file.